When the updater copies an unpacked package over the installed client and the copy fails or leaves the client on the wrong version, the old client files are left half overwritten. The update should put the previous client back so a failed update never leaves a broken install.

Today DecompressionReplac runs CopyUnpackedTree and the version check, then just returns -1 on any failure, so a half-finished copy stays in place. copyTree returns only a bool and fills a QProcess::ProcessError through a pointer. It reports whether the tool ran, but nothing about how it ended. To restore the client I need a backup taken before the copy, taken from the same source, target and elevate values the copy uses. So I split the request out into UnpackedTreeCopy. copyTree then returns a CopyOutcome whose ran flag, error and exit code the caller can inspect. On Linux a crash maps to a fixed exit code. On Windows, nircmd's exit code says nothing about the xcopy it ran, so the caller compares the files instead. Restoring also needs removePaths and a moveFile that never replaces an existing file. rename() would replace silently, so the Linux moveFile checks first.

The Windows test for copyTree builds its request by hand and passes an error pointer. It has to move to CopyCommand::request(source, target, elevate) and check .ran. It should still confirm that files are overwritten, that an empty directory is created and that kept.txt survives.